On a first start, when no column widths are stored yet, the record views and the History and Battery grids open with columns too narrow for their headers and values, so texts are cut off. Columns without a stored width should open wide enough to show their header, with room for the sort glyph, and a typical value. Widths that are stored must stay as they are.

Today the grid geometry helpers give row heights from the text height (TextRowHeight) but nothing that says how wide a column must be. A column with no stored width probably falls back to a fixed default, which cuts long headers like a serial number caption and values like a full timestamp. I want one pure function, FittedColumnWidth, taking the cells' font metrics, a header and a sample value. It should return the larger of the two needs. For text I count a margin on each side plus one for the grid line, so three times CellMarginX. A header also needs the sort glyph strip, kBox plus two margins. An empty header or sample counts as zero.

Keeping the function free of the grid lets the list grid wrap it in a column-fit callback built from CellFont(grid.font()). The grid itself decides when to fit: after the header arrives, only once, never below its minimum, and never over a width that was set or dragged. A window test should check that no header or sampled cell overflows its column on a first start. A grid test should pin the once-only fit and that set widths are kept.